Several parts of the update flow misbehave around launch and download. After an update fails to start and the previous version comes back, the user is never told what happened. The start-up error about the feed shows up behind the document window. While a download is running, the header button is disabled, so a right click no longer reaches Cancel Download. In the offer and "up to date" alerts, pressing Return activates Changelog instead of the alert's main button. Each of these should behave as the user would expect, and tests should pin that down.

The launch-time messages come from AppUpdates::start(). It runs before the first document window exists. Anything it shows right away, such as the error for a feed URL that is not https, therefore lands under the window that appears a moment later. The roll-back case has a separate gap. The installation can tell that a previous update was rolled back, but nothing turns that into an alert. I want one rule for both: wait until a window becomes key, then show the message on a later main-queue turn so the window has already been presented. If no window ever becomes key, as in a headless test, the message should show on its own after 5s. The pending show has to run exactly once. Whichever of the key signal or the fallback timer fires first should disconnect the other.

The roll-back notice must be consumed when it is read. Otherwise the user hears about the same roll-back on every launch. The test builds a real installation in a temporary directory: a versions/1 tree, a current symlink pointing at it, and a .rolled-back marker. It then launches twice. The first launch must show exactly one alert, headed "The update could not start", with a body naming the running version as "the version you had before". The second launch must show nothing. The start-up error test uses a plain http feed. It checks that presentedErrors does not grow after the first drain, and grows by one only after the clock advances 5s. The expected message is "The update feed must use a secure connection."

The header button problem is structural. The button is made insensitive while downloading. An insensitive GTK widget drops pointer input, so the right-click gesture that opens the menu with Cancel Download never fires. I could leave the button sensitive and ignore clicks while downloading, but then it would no longer look disabled. Instead I will make HeaderUpdateButton a container around an inner Gtk button. The container owns the gesture and the popover, and only the inner button is made insensitive. This changes the existing model test: sensitivity, the "clicked" emission and the size request now go through button.button(). Visibility, the tooltip and the label text stay on the outer widget.

A signal emission cannot show that the gesture survives, because the point is that real input is swallowed. So the new test presents an actual window and uses xdotool to send a right click at the button's centre. It then waits for a visible PopoverMenu among the button's children and triggers "update.cancel-download", expecting the cancel callback to run once. The test needs a display and xdotool, and it must switch the main queue to the real clock for the duration.

For the alerts, the Changelog button is the first focusable widget, so it takes the initial focus and Return activates it. Reordering the buttons would change how the alerts look. A better fix is to find the just-shown AdwMessageDialog among the toplevels by its heading, locate the button whose label matches the request's default id, and give it focus. The test opens both alerts for real. It waits for a mapped message dialog and checks that the focused widget is a button labelled "Download Update" or "OK" respectively.

One thing needs checking: the existing responder stub must not intercept these real dialogs, so the focus test clears it with Alert::setResponder({}).